When the app itself runs as root, every privileged command still goes through pkexec. A machine set up from a terminal may have no polkit daemon to ask, so those commands fail. As root, privileged commands should run directly, with no authorisation step.

Right now PkexecRunner takes the tool runner and a pkexec path, defaulting to /usr/bin/pkexec. Its run method checks that the command starts with an absolute path and then always hands the whole command to m_tools.run with m_pkexec as the program. For a process that already has euid 0 this is pointless, and on a bare system with no polkit agent it probably just fails. I'll give the constructor a third argument, asRoot, defaulting to false, and store it in m_asRoot. When it is set, run takes the first element off the command as the program and passes the rest as arguments. The absolute-path check and interpret stay the same in both branches.

I'm passing the flag in from the caller rather than calling geteuid inside run. That keeps the runner testable with a fake ToolRunner. CoreServices::system computes ::geteuid() == 0, so it needs unistd.h. Tests should pin down three things: as root, the fake sees the real program and its remaining arguments, not pkexec; the default still prefixes pkexec; and a relative or empty command is refused in both modes.